Curve data exported as CSV or copied to the clipboard has terse English column headers: "n", "x (panel units)" and "y (panel units)". The rest of the app and the report are Chinese, so these headers read oddly and say little. They should be descriptive Chinese headers that can be translated.

Right now TabulateCurve builds the header from fixed QStringLiteral texts. The sample index is "n". A trajectory also gets "x (panel units)". Every curve gets "y (panel units)". The abscissa header, when there is a usable scale, comes right after "n", and the quantity columns with their symbol and unit come after the panel coordinates. The fixed texts are English and bypass Qt's translation machinery, so a user sees "n" next to "ω (rad/s)" and has to guess what "panel units" means. I'll route the three fixed headers through QCoreApplication::translate under a "CurveData" context, with Chinese source text: "样点 n" for the index and "面板横坐标（绘图单位）" / "面板纵坐标（绘图单位）" for the panel coordinates. The source strings stay Chinese because the rest of the UI text is Chinese. Using translate still leaves room for another locale later. The symbol-and-unit columns stay as they are, since they are built from physical symbols.

The export tests compare the header rows exactly, for both the resonance CSV and the impulse clipboard copy, so they need the new strings. They should still pin down the column order.